When the window analyses a scan, shows the preview and then sends the documents back to be split, the split's report loses the page warnings the analysis found. One example is a page that OCR could not read. The user sees a clean summary and is never told that page 3 of part 2 needs a look. The split started from the preview should carry those warnings, but only when the file is the same one that was analysed and is unchanged since. A hand split from the visual editor, where no analysis read the pages, should report no such warnings.

Right now AnalyzePDF runs analyze, keeps only the chunks and throws the Analysis's warnings away. ExecuteSplit later receives just source, output folder and chunks and calls runSplit with nothing else, so the report can't mention unreadable pages. The window never returns the warnings, and the chunks it sends back don't hold them either. So App itself has to remember them between the two calls.

I'll store the last analysis's source path, a FileIdentity of the file and its warnings, guarded by a mutex, because the calls may come from different threads. ExecuteSplit then passes them to runSplit, and it does so only when the path matches and the identity of the file now equals the stored one. Matching the path alone isn't enough: if the file was edited or replaced after the analysis, old page numbers would point at the wrong content. The identity check lets a changed file silently drop the warnings. FileIdentity probably comes from the OCR cache header, so the app header needs that include plus optional. ExecuteVisualSplit currently goes through ExecuteSplit, so it would pick up the warnings too, and that's wrong because the user cut the pages by hand. It should call runSplit directly without warnings and keep its own missing-folder check.

The test builds a scan with one unreadable page and turns on CorrectOrientation so OCR reads the pages without a code. It expects two chunks, then a split with exactly one warning on page 3, part 2, and a summary ending in ", 1 Warnung". A visual split of the same file must have no warnings. After a comment is appended to the PDF, the same chunks must still write two documents, now without warnings.